Amounts in forms and in editable grid cells are edited as plain text. A numeric field under an xBase picture such as "@E 999,999,999.99" does not show its formatted amount when the focus is elsewhere. It accepts any characters and any number of digits, and the keypad's decimal key does not type the comma in European pictures. Amounts should edit the way the picture describes: right aligned, shown formatted at rest, typed as plain digits, and limited to what the picture can hold.

TEdit today takes text, an optional upper-case flag and a mask picture, and it stores the typed text as a text value. Nothing reads a numeric picture or turns the text back into a number. So I'm adding a TNumEdit subclass of TEdit. It keeps the picture and the last value. When the focus is elsewhere it shows the value through displayText, the same Transform the grid uses. While the user types it shows editText without group separators. GetValue parses the text with parsePictureNumber. SetPicture has to become virtual so the subclass can install its own validator in place of the mask handling. The validator rejects foreign characters, a second decimal separator, and more integer or decimal digits than the picture allows. For the integer limit I need a new pictureIntegerDigits helper beside editText.

There are some edge cases. A picture without decimals must refuse the separator. Blank-zero pictures should show empty while the user types. Text shown under the picture still has group separators, so GetValue has to read it back correctly. IsValidInput and InvalidMessage plug into the existing validation. The browse delegate should create a TNumEdit for 'N' columns, with a default picture when a column has none. A test should open an amount cell with F2 and check that it holds "-300,00". It should then type "1234,5", press Return, and check that the row stores 1234.5, the data set is back in Browse, and the cell shows "1.234,50".